When a PNG qualifies for pass-through, its IDAT data is copied as is into the PDF with a PNG predictor, and a PDF reader inflates it there. If that compressed data is damaged, it goes into the PDF unchecked. Damage here means a stream that fails to inflate, ends short of the image, or carries a row filter byte outside the known range. Readers then show a broken or partial image. A PNG whose data is not whole should instead take the decoding road, which refuses it, so broken input never turns into a broken PDF.

Today `open_passthrough` opens a second handle on the file and runs `png_check_header`. If `r.passthrough` comes out set, it swaps that handle in for `r.fp` and sets predictor 15, so the IDAT bytes go straight into the output. Nothing along that road looks at the compressed data itself. A truncated or corrupt zlib stream, or a row whose filter byte is not one of the five PNG filters, is handed to the reader as it is. The decoder would have refused the same file, so the two roads disagree on what counts as acceptable input.

I want a check that runs before the swap. It reads the IDAT data from the second handle where it stands, at the first chunk's data with `WORD_IDAT_LEFT` bytes left in it. It follows the chunks through `next_idat_length`, inflates in fixed `PASSTHROUGH_BUFFER` pieces, and then seeks back so the pass-through copy starts from the same place. Decoding fully just to validate would work too, but it would redo the unfiltering that pass-through exists to avoid. Inflating alone only costs zlib work and two buffers. The allocator hooks go through the handle (`out_zalloc`, and `gen_free` in the free hook), so the zlib and output headers need including. The inflate loop stops on any status other than Z_OK.

Each row is `(width*components*bpc + 7)/8 + 1` bytes, the extra byte being the filter byte. The expected total is that row size times the height. I carry the running `produced` count across output chunks, so the first filter byte in each chunk lands at `(row - produced % row) % row`. I check only offsets below `expected` and require each byte there to be at most 4. The stream must reach Z_STREAM_END with at least `expected` bytes produced. Bytes beyond the image are tolerated. A failed `ftello`, `inflateInit`, short `fread` or failed seek back all count as "not whole", which sends the file to the decoder.

Tests should cover a valid pass-through PNG that still passes through, and an IDAT truncated mid-stream. They should also cover a stream that ends before the last row, data spread over several IDAT chunks, and a row with filter byte 5. The failing cases should fall to the decoder and end in its refusal, not produce a PDF.